The filter plots are hard to read in two places. The curve plots scale to an odd top value: a group delay of 15 samples is drawn against a top of 18.75 rather than a round number. The pole-zero diagram drops roots that lie far out and leaves no mark where they are, and one distant root can shrink the unit circle to a small part of the view. Curve ranges should end on round values. The unit circle should stay large. Roots beyond the view should still be shown by direction and count, so that unstable designs can be read at a glance.

Today a curve plot's value range runs from min(0, smallest) to max(0, largest), widened by a quarter of the span on the side away from 0. For a constant group delay of 15 this gives a top of 18.75. The constant line then sits at 15/18.75 of the height, which the test pins as y = 50 on a 250-high plot. The pole-zero diagram counts roots farther out than kPoleZeroMaxRadius (3.0) in hiddenRoots and draws nothing for them. A root at |z| = 5 disappears, and a root just under 3 makes the circle small.

For the range, I keep the quarter-span widening and then push the far end out to 1, 2 or 5 times a power of ten. Then 18.75 becomes 20, the line at 15 lies at 15/20 of the height, and the test expects y = 250 − 187. That is three quarters of 250 rounded down to a whole pixel, and the assertion should state it that way so the rounding is visible. Round ends probably also change how many axis labels the time-response plot gets. So the check on the last sample's index should look up the last label, not a fixed index 2. Its text, "           4", stays the same.

For the diagram, I bound the view instead of letting it follow the farthest root. It reaches at least 1.25 and widens to a tenth past the farthest root, in steps of 0.05, but never past 1.5. The unit circle then keeps at least two thirds of the view. Roots past the edge become an arrow at the edge pointing their way, grouped per 15 degrees of direction, with a count beside it. Repeated roots within 1e-3 of each other are drawn once with a count, for the same reason. A FIR's poles at the origin, which the caller now supplies, are an obvious case of this.

In the existing pole-zero test, section 3's pole at 5 is the only root beyond the view, so hiddenRoots stays 1. The red marks gain the arrow's 3 segments beyond the 2×12 + 5×2 already counted. The red labels gain a fourth entry, "1", the count beside the arrow, after "Quantized" and the two instability notices. The unstable box count stays 4, one box around the pole at 1. That confirms an arrow is not boxed even though its section is listed as unstable.

The tests should also cover a few edge cases. An all-zero curve still gives the range 0 to 1. Several far roots in one 15-degree wedge merge into one arrow with their total count, while roots in different wedges get separate arrows. Coincident roots show a single marker with a count. The comments in the tests need updating to describe the arrow and the rounded range.